The corner-resize cursor IDs are defined privately in this file's anonymous namespace as raw numbers. Other code that shows the same diagonal resize cursors has to repeat those numbers, and the copies can drift apart. The cursor choice for text-frame corner dragging should come from one shared definition, and the on-screen behaviour should stay the same.

Right now EditTextFrame picks a cursor for dragging a corner of a text frame. It compares takeLeft with takeTop and chooses kCursorFallingCorners (142, for top-left and bottom-right) or kCursorRisingCorners (143, for top-right and bottom-left). It then passes that cursor to TrackDragOffset. Both constants sit in the file-local anonymous namespace, so no other code can use them. Any other place that needs a diagonal resize cursor probably hard-codes 142 and 143 again.

I'm removing the two local constants and using kFallingCornersCursor and kRisingCornersCursor, which will live in a shared header. A header that this file already includes needs to declare them, and that still needs checking. Their values have to stay 142 and 143, matching the resource IDs. The selection logic stays the same. Matching corners still get the falling cursor and mixed corners get the rising one. A test should check that each of the four corners picks the same cursor ID as before.